Text parsing in the xls code, including A1 cell references, formula addresses, function names, date and number input and format codes, uses the C library's character classes. These depend on the process locale. A byte above 0x7F may count as a letter under some locales. Parsing should follow ASCII rules only, so results match on every machine and locale.

Right now parseCell scans column letters with std::isalpha and folds them with std::toupper, and reads row digits with std::isdigit. Those calls follow whatever C locale the host has set. Under a Latin-1 style locale, a byte such as an accented letter can pass isalpha. Its uppercase value minus 'A' then adds a meaningless amount to the column. If that amount stays under kMaxColumns, the reference parses to a wrong cell instead of being rejected.

The same pattern shows up in the formula address parser, the function-name match, the local format helpers and the typed-input code. Some of those files also keep their own copies of isAsciiDigit, isDigit and equalNoCase. I'd rather not patch each call with more casts. I plan one shared header, xls/AsciiText.h, with isAsciiLetter, isAsciiDigit, isAsciiLetterOrDigit, asciiUpper, asciiLowered and equalIgnoringAsciiCase. I'll drop the local copies and the <cctype> includes where nothing else needs them.

Plain ASCII input should behave exactly as before. A test should confirm that lowercase column letters still fold correctly. It should also check that a reference starting with a high byte fails to parse under a non-C global locale.